The fixed-step Runge–Kutta loops (plain propagation, STM/sensitivity propagation, low-thrust runs and the low-thrust segment flier) each carry their own copy of step landing, h_init capping and output recording, and the copies have drifted. At late epochs, an h_init smaller than the clock's spacing ends in a "step size collapsed" error that says nothing about h_init. A landing step that repeats a rejected one is not caught, and the capped-step count is loose. I want every loop to share one behaviour. A too-small h_init should give a clear error, and the step budget should be the same everywhere.

Today propagate_compiled_core builds each step inline. It starts from h. If t + h passes the target, it cuts the step to target - t and marks it as landing. If the step is longer than h_init, it caps it to h_init and clears landing. A step that does not land is then rounded to what the clock can take, (t + step) - t. Outputs are recorded with a hand-written while loop over a running index w, both at t0 and after each accepted step. The STM loop and the low-thrust run_loop each have their own version of all this, with small differences. The STM one returns from its recording lambda on an interrupt without failing the run. The low-thrust one compares t + h > target in one direction only. When the rules sit in four places, a fix in one never reaches the others.

The concrete failure is at epochs where the clock's spacing is larger than h_init. The capped step rounds to zero, step_makes_no_progress fires, and the user gets kCollapsed, which points at the error control rather than at their h_init. I want to check this before planning the step. If h_init is below the clock's resolution at t, the run should fail with a message that names h_init, t and the direction. A second gap: a landing step is never judged as a collapse. So a step that lands, is rejected, and then tries the same length again can spin through the whole budget. I'd rather have the planner report a stall, which covers that case alongside a zero-length step, than add another special-case condition to the loop.

So I'm moving the planning into a shared step_plan header. One call takes t, h, target, dir, h_init and the rejected length. It returns the step, whether it lands, whether it was capped, a stall verdict, and whether it deliberately stops short of the target. Output recording goes into a cursor over t_eval that takes a per-index callback and reports an interrupt by returning false. Every loop then fails the same way on an interrupt. I considered only patching the inline code with the clock check. That would leave the STM and low-thrust copies wrong, and they are the ones most likely to run at late epochs. The default step budget also moves to a shared header, so the STM path and the segment flier draw on one constant.

Several details need care. The first output at t0 must still be stored as t0 itself, not as t_eval[0]. The cursor records with t_eval's own values, so I overwrite the front time afterwards. In the low-thrust loop every leading output is stamped t0. When a step stops short of its target on purpose, it must not record the outputs it nearly reached. The next step does that. After landing, h should go through resume_after_landing only when the landing actually cut the step short, not for every landing. n_steps_capped should count only attempts that h_init shortened, not attempts that landed inside the limit.

The other loops change the same way: the STM loop's record lambda takes an index, run_loop uses the cursor and tracks rejected for collapse checks, and propagate_segment gets a dir constant and the default budget, with its comment updated to mention the clock tick. I'll still look at each collapse message so the existing wording stays.

Tests should cover these cases. An epoch near 1e9 s with a tiny h_init should fail with the h_init message, not the collapse text. Repeated outputs at t0 should all be recorded, the first as t0, including when max_steps is 0. An interrupt during output recording should fail in every loop. A landing step that is rejected and repeated should stop rather than run the budget out. n_steps_capped should not count a step that landed within the limit. The final output should be recorded when the last landing ends a rounding short of it.